Today, starting against a database that holds none of the product's tables (an empty file, another program's database) floods the operator with one error box per statement. Such a database should be refused once with a clear message, and the program should exit with a distinct non-zero status. There is also no visible feedback while a statement waits for another connection's lock.

At present the start-up result enum in the ModGlobal header ends at Error. InicioAplicacion opens the connection and goes straight into preparing the base and the login loop. When the database is foreign, every statement fails on its own and each failure reaches the central error handler as a separate box. I want a check before anything reads the base: are TA_CONFIGURACION, TA_USUARIOS and MA_POSICIONES present? If any is missing, show one message naming the missing tables and return a new result, BaseNoValida. CodigoSalida maps it to 5, a status distinct from the others. I run the check inside the loop, before PreparaBase, so it covers each pass and not only the first.

Separately, InstalaServicios already wires TrataError and Cfg into the gateway's module. That is the natural place to hook the busy notice, gCartelEspera, which shows while a statement waits on a lock. I expose InstalaAvisoEspera in the header so it can be called on its own, and InstalaServicios calls it. Tests should cover three things. A foreign or empty file is rejected with exactly one message and a non-zero exit code. A save blocked by another connection shows the notice while it waits, then completes once the lock goes and the notice disappears.